The Data Log Download page only writes NMEA files. Users who want GPX or KML have to convert each track by hand afterwards, and they can't quickly check a downloaded track on a map. What's wanted is a GPX and/or KML copy written beside each NMEA file when the user chooses it, with that choice remembered for later sessions. Users also want a way to open a listed file's track on a map. A copy that fails to write should be reported and should make the download count as unsuccessful.

Right now ListFinishedFiles builds a set of bare file names from the engine's track_download_summary, keeping only the part after the last slash. It then adds a name to nmea_list_ directly once the file shows up and its pick isn't yet marked. The full path is dropped at that point. FinishDownload ends the job with AllTracksWritten() as the only measure of success. So there's nowhere to hook a per-file export, and no way for a failed export to affect the result.

I'll keep a map from each listed name to its full path next to the written set, and send the "file is done" case through a new ListFile(name, path) instead of calling addItem. ListFile can list the name and, when GPX or KML is chosen, write the copies beside the NMEA path. It has the path, so it doesn't need to rebuild it from the folder setting. The skipped entries keep the existing addItem(name + kSkippedMark) path with no export. A new export_failed_ flag is reset in StartClicked along with cancel_asked_, set whenever a copy can't be written, and combined into EndJob(AllTracksWritten() && !export_failed_). That way a bad copy marks the job as failed but leaves the NMEA file alone. The early-return branch that ends with EndJob(false) stays as it is.

Other work outside this function: the GPX and KML check boxes, storing the choice in the settings as soon as it changes, a "Show on map" menu action that writes a page into a temporary folder, and an opener that tests can replace. Tests should check that the choice is saved immediately and read by a fresh page, and that the copies match GpxDocument/KmlDocument. They should also check that a directory sitting on the copy's name produces the "Can not write …" message and jobEnded(false).